The test fixtures and the headless display still use the old lowercase, unprefixed naming (a `display` member, and `click`, `mouseMove`, `pump` and similar methods). The rest of the codebase uses PascalCase methods and `m_`-prefixed members. Bring the tests in line with that convention so the suites read consistently and keep compiling against the renamed display API.

The combo box tests drive the headless display through a fixture member called `display`. They call its `click(x, y)` method to pick an item from the dropped list and to click outside the list. Other suites use the same display object's `mouseMove`, `mouseDown`, `mouseUp`, `keyDown`, `keyUp` and `pump`. The display methods are moving to PascalCase, and fixture members are taking the `m_` prefix, as `host`, `errors`, `boxes` and `onNotice` are becoming `m_host`, `m_errors`, `m_boxes` and `m_onNotice` elsewhere. Once that happens, `display->click` no longer compiles here. The fix in this file is to call `m_display->Click` in both places.

This is a mechanical rename with no change in behaviour. I am not adding forwarding aliases for the old names, because keeping two spellings would defeat the point of the cleanup. The fixture's own declaration of the member probably needs the same rename, and I still need to check that. The existing assertions already pin down the behaviour: the dropped state clears, the list is hidden, and the selection ends at index 2 or stays at index 1. Those assertions should pass unchanged.